Array formulas can now exist on a sheet, but the sheet's ordinary write operations still treat their cells as independent. Typing a value, rich text or a formula into one cell of an array, or clearing only part of it, quietly breaks the array and leaves the sheet's record of it stale. The cells of an array should change only all together. A write that takes part of an array should fail with an error and change nothing. A write or clear that covers the whole array should remove it.

Right now `setValue`, `setRichText`, both `setFormula` overloads, `enter`, `clearContents` and `clear` go straight to `touchCell`/`releaseContent` or `storeProgram`. None of them knows about `arrays_`. `enter` is a further gap: for a formula it calls `storeProgram` itself instead of going through `setFormula`. So every public write path can overwrite an array cell without a check.

I will put one guard, `releaseArrays(area)`, at the top of each public write path. It refuses an area that takes part of an array and forgets the arrays it covers whole. It has to run before any cell is touched, so that when it throws, nothing has changed. I am not putting the check inside `storeProgram`. That is the low-level store, and it is probably what `setArrayFormula` uses to fill the array's own cells, so guarding it there would refuse the array's own placement. In the text overload of `setFormula` I parse first and release afterwards, so a formula that fails to parse does not discard an array. `enter` will call `setFormula` with the parsed program rather than `storeProgram`, so it passes through the same guard. In `setValue`, the empty-value case already hands off to `clearContents`, which releases on its own. The guard therefore goes after that early return.

Structural edits need their own check (`checkArraysStayWhole`), and the range object checks whole arrays before writing. Tests should cover these cases. Writing into one cell of a 2×2 array throws and leaves every cell and `arrayFormulas()` unchanged. Clearing exactly the array, or a larger area, removes it. A 1×1 array is covered whole by a single-cell write. Unparseable text over a whole array keeps the array. Typed entry through `enter` is refused the same way.